Webhook consumers get message.status events for a message in whatever order the states were raised. That order is not always the order the message reached them. A status report can be settled at the moment the send is recorded, and possibly by another thread or process, so "delivered" or "failed" can arrive before "sent". Raising the same state twice also produces duplicate events. Each message's status events should be posted in the order its states were reached, with duplicates and stale states dropped. A report that comes first should bring its "sent" event ahead of it. Every event should carry a per-message sequence number and the time its state was reached, and that time should never be earlier than the previous event's.

Today raiseStatus builds one ordered_json payload holding id, state, to, parts, partStates and, where present, clientRef and error. It stores that payload through fStore.addEvent as a "message.status" event and wakes the sender when the returned id is positive. Nothing compares the event against what was already told for that message. When the report is settled as the send is recorded, "delivered" can be raised before "sent", and the consumer sees the message go backwards. A second raise of the same state is stored again. The payload has no sequence and no time, so a receiver has nothing to reorder by.

I rank states by where they fall in a message's life, and messageStateStep does that. Queued and sending are step 0. The states where sending ended are step 1: sent, uncertain, expired, cancelled, and failed without a report. Step 2 is what a report tells afterwards: delivered, or failed when some part state is delivered or failed. Before storing, I read the last stored status event of the message with lastStatusEvent and recover its sequence, its step and its stateTime from the payload. If the new state's step is not above the told step, I drop it. That covers both duplicates and a late "sent" after a report. A payload I cannot parse counts as step 2, so an unreadable record stops further events rather than letting a regression through.

When a step-2 state arrives while nothing at step 1 or above has been told and the message has a Sent time, I first emit a synthesized "sent" event. It is built by sentStateOf: state "sent", error, Delivered and Discharged cleared, delivered and failed part states turned back to "sent", and the time set to Sent. Each event's time is the state's own time where known: Sent for "sent", Delivered for "delivered", otherwise the store's now. I clamp it so it never falls before the previous told time. The first event starts from the message's Created time. This matters because a report's discharge time can be in whole seconds and land before the send time. statusEventPayload becomes a free function that adds sequence, stateTime and, when set, discharged.

Concurrency is the hard part. Two processes can read the same last event and both try to append. Serialising through a local mutex would not cover several gateway processes sharing one database. So I hand the store the first sequence I expect and let addStatusEvents store the batch in one transaction, returning Taken if that sequence is already used. On Taken I reread and retry, up to IC_STATUSROUNDS (5) rounds. After that I log a warning naming the state and the message id and give up. NoWebhook means nothing was stored and nothing should be woken. The store side also needs the new query, the sequence uniqueness check and its IC_MAXSTATUSEVENTS cap.

The header comment on raiseStatus must describe the new ordering promise. storeStatusEvents is private and returns whether anything was stored, so raiseStatus still only wakes when something went in. The existing try/catch keeps the never-throws contract.

A test should raise states in several orders. The cases are sent then delivered; delivered then sent; failed then sent; each state twice; uncertain then delivered; and cancelled alone. After deliverDue, it should check that the posted states come in life order and that sequences run 1, 2 and so on. Times must not decrease. Any "sent" event must carry the exact Sent time and part states of "sent", even when a report's Delivered time lies before Sent.